The scripting properties img_width, img_height and UserOnLine read their values from whatever frame slot current_frame points at. That slot is handed back to the receiver and reused. A page asking later can get bytes from a recycled slot, or a width from one frame and users from another. These properties should report the picture actually on display.

Today the control's getters dereference state_->current_frame directly. They read the frame header for width and height, and byte 251 of the slot (overlay byte 191) for users on line. But the decode thread gives the slot back to the pool right after processing a frame, so by the time a page asks, that memory may belong to another frame or be mid-write. Reading the header and the overlay separately also lets the pieces come from different frames. Rather than keeping the slot alive or copying more bytes, I'll capture what the scripting needs at the moment process_frame puts a picture on display. That is the header's width and height and the overlay's users-on-line byte, read from state->pictures[target].overlay at offset 191. I'll store them packed in one atomic uint64_t so a reader always sees a consistent triple.

A marker bit at position 40 keeps a shown frame distinct from the zero that means nothing is on display. So a frame with zero users and zero size still counts as shown. The value must be cleared wherever current_frame is reset to nullptr: at the start of frame_decode_main and in on_create. Otherwise a stale size survives a restart. The getters then stop including the frame header. get_UserOnLine still falls back to the process-wide last value when nothing is shown. Tests should pin down that the properties report the displayed frame's size, including the 640x240 to 480 height mapping and the users count. They should also check that the values read as zero or the fallback before any picture appears.